Home Assistant users have to write the gateway's terminals up by hand before anything shows in Home Assistant. The gateway should be able to announce every terminal itself over MQTT. Card swipes should appear as a tag scanner and keypad codes as a device trigger. Terminal availability should appear as a connectivity sensor. This must be optional, switched on from the config file or the command line.

This header holds the pure helpers that turn stored items into MQTT payloads and topic leaves. itemLeaf gives "event" for cards and keypad codes and "log" for log records. Nothing yet describes a terminal to Home Assistant. I want one more pure function, discoveryMessages(gateway, bus, address), that returns (topic, retained payload) pairs. It needs QList and QPair. Keeping it pure and apart from the publishing code means a unit test can check the exact topics and JSON with no broker. A unique id of the form korvel_gw_north_150 keys the three entities under the tag, device_automation and binary_sensor roots.

Around it, GatewayConfig and Flags each get a discovery field. It accepts "homeassistant" or none from the INI or --discovery, and any other value such as "yes" is rejected with an error naming discovery. The flags test has to fill the new slot. The unit test should pin three messages in a fixed order. It should check that the tag sees card events only and that the trigger fires on keypad codes only. The broker test should count nine retained configs for three terminals.